Both the geometry fuzzer and the report fuzzer carry their own copies of the same failure helpers. Each prints a message to stderr, flushes, and traps. These copies can drift apart. The fuzzers should share one definition so failure reporting behaves the same everywhere and stays easy to maintain.

Today each fuzz harness defines a `Fail` marked noreturn and a `Require` in its own anonymous namespace. The bodies are identical except for the prefix, "geometry fuzz:" or "report fuzz:": print to stderr, call fflush, then `__builtin_trap`. That duplication invites drift. The cleanest fix is one shared header, FuzzCheck.h, exposing `fuzz::Fail` and `fuzz::Require`. In this harness I pull both in with using-declarations, because the code below, including the helper that runs a step and catches geometry::Error, still calls `Fail` and `Require` unqualified. Keeping the names spares me from touching every call site.

The report harness only needs `Require`. It also drops its `<cstdio>` include. Here I leave the other includes alone until I check what else uses them. The per-harness prefix goes away unless the shared helper keeps some way to identify the caller. I still need to decide that, and confirm the header preserves the flush before the trap and the noreturn on `Fail`. A test should show that a failed `Require` still prints its message and traps.